The memory list window can only clear a channel. There is no way to change a stored channel, to move it to another number, or to insert the receiver's current tuning as a new channel. The edit dialog and its frequency check already exist, but nothing opens them from the list or from the main Memory menu. Users want Modify, Move and Insert in the list's Edit menu, and Insert also in the main Memory menu. Accepting the dialog should store the line and, when asked, program the channel into a connected receiver.

The edit module already has SetDefaults, which fills a MemEditRecord from the receiver's current state, ComputeEditForm for the dialog layout, and CheckFrequency. Nothing links the memory table to the dialog and back. Two steps are missing. The first builds a record for a chosen table channel. The second acts on the dialog's result. Both need AppContext, since they touch the memory slots, the radio state, the control layer and the link. So I'll add OpenForEdit and ApplyEdit next to the existing helpers, with a forward declaration of AppContext in the header. The two UI callers, TMemList::SetMemory and MemoryMenu::CMTuningChInsert, then stay thin and share the same logic.

OpenForEdit starts from SetDefaults, so an empty slot shows the receiver's settings. If ReadMemoryLine can parse the slot, its line replaces those defaults, with the channel forced back to the one selected. ApplyEdit does two things. When add is set, it marks memory modified, stores CreateTuneString for the model, and raises MemoryTableChanged. For a move, it also calls DoDelete on the source channel, but only if the channel number actually changed. Otherwise moving to the same channel would delete the line that was just written. When fill is set and the port is fine, it leaves channel mode if needed, switches to VFO, runs FillChannel, and stores the name for models other than the R8. It finishes with another VFO command. A closed port should skip the fill quietly while still saving the line.

I could have put this logic in the dialog. Keeping it out of the widgets lets the list and the main menu share it, and lets tests exercise it without Qt. Insert from the main menu passes the receiver's MemChannel as the source channel. For an insert, that value is not used to delete anything.

While I'm here, I'll rename kUnitMhz and kUnitKhz to kUnitMHz and kUnitKHz to match BandUnitsCode::kMHz. The rename has to reach every user: the edit module itself, the exchange code, FillChannel and the tests. Tests should cover several cases. A move to a new channel empties the source slot. A move to the same channel keeps the line. An empty slot opens with the receiver's defaults. Fill does nothing when the port reports an error.